The debug tests for the tile debug words, along with the transport, node and exchange-buffer tests, name hardware register helpers and constants without qualification: `tile_debug_register`, the `TILE_DEBUG_*` words and status bits, and so on. Those definitions belong to the `vyx_hw` namespace, and a few call sites in the same tests already spell it out, for example `vyx_hw::IOCTL_DETACH_HOST_BUFFER`. The unqualified uses only compile because something pulls the namespace in wholesale. I want every hardware name in these tests written with its namespace. That way a reader can tell hardware definitions from the device model's own names, and the tests keep building once the wholesale import is gone.

The debug test fixture reads context states through `tile_debug_register(2, TILE_DEBUG_CONTEXT_STATES)` and drives the TDI sequence by writing `TILE_DEBUG_TDI_COMMAND`, `TILE_DEBUG_TDI_CONTEXT` and `TILE_DEBUG_TDI_INSTRUCTION`. It then polls `TILE_DEBUG_TDI_STATUS` up to 100 times while the BUSY bit is set. The individual tests use the same helper for stop request and release, the error status constants, and the plain storage words of tiles 63 and 64. None of these are qualified. Elsewhere the same family of tests already writes `vyx_hw::IOCTL_DETACH_HOST_BUFFER`, so the file mixes two styles for names that come from one place.

The unqualified names resolve only because the hardware namespace is being brought into scope in bulk, probably by a using-directive in a shared test header or at the top of each file. That hides which names are hardware facts and which belong to the model under test. It also invites collisions as both sides grow. I want the import gone, and that means every hardware name in the tests has to carry `vyx_hw::`.

I could add a short namespace alias, or a using-declaration for each constant. I prefer the full prefix at each use. It matches the style already present and needs no per-file lists to maintain. It also makes the origin of each value obvious exactly where it is compared. The lines get longer, but these tests are read far more often than they are written, and the prefix reads as documentation.

I have to be careful about which names move. Only hardware definitions get the prefix: `tile_debug_register`, the `TILE_DEBUG_*` offsets and status bits, `SECONDARY_LOADER_ADDRESS`, `HSP_HOST_SYNC_MARK`, `xb::address`, `xb::control`, `xb::PARKED`, `CCSR`, `CCSR_EXCHANGE_ROUTING`, `TRANSPORT_MODE`, `CONFIG_WINDOW_SIZE`, the `IOCTL_*` numbers and `MailboxMessage`. Other names stay as they are: the instruction words `GET_PC`, `GET_STATUS` and `PUT_TDI_DATA`, the `spin` program, `CONTEXT_INACTIVE`, `TransportPhase`, and the fixture and model members. The raw TDI command value 6 and the literal state numbers also stay as they are. The `FaultErrorStatusShowsWhileBusyThenAlone` test uses a second `Host` named `slow`, so its calls need the same treatment. The beyond-range tile 64 case also goes through the helper and needs it too.

The transport, node and exchange-buffer tests use the same names and must be converted in the same pass. Otherwise dropping the bulk import breaks them. That includes the lambdas in the transport-state case table and the `FakeNode` errno map keyed by `IOCTL_ATTACH_HOST_BUFFER`. Shared test headers or fake nodes that also rely on the import still need a look, and I will check them when I remove it.

No behaviour changes, so the expected values and violation messages stay exactly as written. For example, "read-only debug word 0 of tile 63" and the exchange buffer 12 control message are unchanged. The real check is that the whole test suite compiles and passes unchanged once nothing imports `vyx_hw` wholesale. Any hardware name I missed then shows up as a compile error rather than a silent mismatch.